The simulated box applies a new network configuration (0x6020) the moment it is written. The real box stores it at once and reports it in the identity reply, but only uses it after its next start, a reboot or a factory reset. The simulator should match that, so tests of address changes behave as they do on real hardware.

Right now the simulator has only one network setting, m_store.networkSettings. Whatever writes into it counts as both the stored value and the live one. I'm keeping the stored value where it is, since the identity reply and the profile machinery read it. I'm adding a separate in-use copy, m_networkInUse (16 bytes), which a public networkInUse() exposes. A private startNetwork() will copy the store into it. It should run only at the moments the box "starts": in the constructor right after setDefaultNetwork, the factory-reset branch after the resets, and the Reboot command before it returns. The network() handler for 0x6020 stays as it is, so a write changes the store only. I could instead snapshot on every write and hold back a pending value. One copy at start-up is simpler and matches the rule in the header comment.

In the factory reset, startNetwork() has to come after the store is reset, so the copy picks up defaults and not stale values. I still need to check that the reset path actually restores the network settings.

A test should write a new network block and check two things: identity reports the new value and networkInUse() still holds the old one. Then it should send Reboot and check that the two now match. It should do the same for factory reset, and also check that a freshly built simulator starts with in-use equal to the default network.